In batch runs, a document is not completed when its last page has been taken. It stays open until the first page of the next document arrives, or until the run ends. Its output and commit wait on unrelated work, and progress lags. Each document should be completed as soon as its own pages are done. Separately, the report records a failed document with two numeric values of zero, as if they were real results. They should be recorded as absent.

Today BatchWriter::Take only closes a document through End() in two cases: when it meets a page belonging to another group, or when a group is skipped. Finish() closes the last one. So a finished group waits on the next group's first page, which can take a while with several jobs. That page is the only signal the writer gets, because MakePages tells it nothing about group boundaries. I'll let MakePages take an optional groupEnd callback. It fires on the calling thread after the last input of a group, detected by comparing the next input's group. It defaults to empty so other callers keep working. In RunBatch I'll wire it to a new BatchWriter::GroupEnded.

That method must be idempotent against what already happened. A skipped group has probably already ended its document, so current_ is empty. The guard on current_, and on next_ equalling group + 1 (which I read as "the current document is this group"), turns a late call into a no-op. Finish() still ends whatever remains. A stopped run breaks before groupEnd fires.

A test should pin down three things. A document is ended before the next group's first page is taken. A skipped group is not ended twice. A failed document reports std::nullopt rather than 0 in the report's two numeric fields.